When a serial adapter is unplugged, the reader keeps trying to reopen the port's path. It opens whatever appears there, so it can start reading telegrams from a different device that took over the name, or from a new pseudo-terminal that only reuses the path. Reopening should happen only when the path leads to the same device that was lost. If something else sits at that path, it should never be read. The operator should be told once what is there and that it can be chosen in Options > Interface. A lost pseudo-terminal should be reported as one that cannot come back. The log should also say which device is opened, lost and back.

Today, ReopenTick runs on a timer after DeviceLost. If DeviceName contains a slash and the path does not exist, it returns. Otherwise it calls OpenPort, which opens the port, resets the assembler, raises DTR and starts polling. If that succeeds, it logs "Serial device back" and fires OnPortBack. Nothing checks what the path now leads to. Device names are handed out again all the time: a ttyUSB number goes to the next adapter, and a link the port map names may be pointed elsewhere. So "the path exists" is the wrong test for "our device is back". The reader would quietly start feeding another device's bytes into the record sink.

The fix is to remember what was opened and compare against it. In OpenPort I record device_ as the identity of the open node, taken from the device number, plus the path resolved below /dev when the name is bare. I read it through OpenedDeviceNumber, which fstats the open handle, and fall back to a path-based identity if that fails. Working from the open handle rather than from the path names what is really open, even if the path moves a moment later. The DeviceIdentity helpers (IdentifyDevice, IdentifyDeviceNumber, SameDevice, Describe) encode what "same" means. The same USB adapter under another name counts as the same device, and a pseudo-terminal never comes back. They take the sys root from names_, so tests can supply a fake sysfs tree.

On each tick I look at PathIdentity first. If it is not the same device, I tell the owner and return without opening anything, so a foreign device is never read. There is a race between looking and opening, so after Open succeeds I take OpenedIdentity again. If that turns out to be foreign, I Close it and report it. Only when it matches do I stop the timer, store the new identity, reset the assembler, set DTR and start polling. Because the tail of OpenPort is repeated here rather than called, OpenPort's "open" log line is not emitted on a reopen; the "back" line is used instead. Calling OpenPort directly would have started polling before the check, which is why I split it.

TellForeign must not flood the log or the status bar once a second. I keep foreignTold_, the description last told, and act only when it changes. A Missing identity maps to an empty string, so the path going away again counts as a change. It fires OnPortForeign, whose handler restores the "lost" text, but it writes no log line. I clear foreignTold_ on open, on loss and on a successful return, so a new episode reports afresh. The destructor nulls OnPortForeign along with the other events.

Beyond this file, the header needs the new event, Device() and CanComeBack() (false for a pseudo-terminal). The form needs an OnPortForeign handler that shows what is at the path and points to Options > Interface. SerialLostText tells the operator that a pseudo-terminal will not come back. TComPort gains OpenedDeviceNumber. The log lines now include Describe() on open, loss and return.

Tests should pin down several things. The exact open log line is "Serial port COM7 open: <path> is pseudo-terminal <path> (device N)". An adapter that reappears under a new terminal, presented by a fake sysfs as the same USB adapter, is reopened and its records arrive. A different device at the path is never read, and it is reported only once while unchanged. A lost pseudo-terminal stays lost.